When a chainage section's value carries the flag that adds 100 m, and that addition no longer fits in 32 bits, the reader's behaviour needs to be well defined. It should report error 25, still put the 81, 82 and 83 entries in order, and keep the overflowing entry and every entry after it exactly as read. Tests should hold it there so a regression is caught.

The existing cases in OrdersTheChainageSections show how flagged values behave. The "only uno" case has a flagged 100000 that ends up as 100100 in entry 81, so a flagged value gains 100 m once the sections are ordered into 81, 82 and 83. A value of 2147483647 has no room for those 100 m in an int32_t. The addition probably has to be widened or checked before it is made, so it cannot wrap. The reader then records error 25, a value that does not fit, and stops. The ordering has already been decided by then, so I want the entries to stay ordered even when the addition fails.

I add two cases. In the first, the overflowing section lands in 82: the section in 81 carries flag 2 rather than 1 and stays as it is, 82 keeps 2147483647, and the flagged 31400 in 83 stays at 31400 because the reading has stopped. In the second, an addition succeeds first: 50 becomes 150 in 81. Then 82 overflows, and the flagged 7 in 83 stays at 7. Together they fix that additions made before the overflow remain. Each case carries an expected error number that defaults to 0. Only cases that set it check e->n(), so the older cases are unaffected.